The sources no longer match the project's formatter. Some lines run past the column limit, such as the TRegBackend constructor. Others are wrapped by hand where they would fit on one line, such as the ReadString definition, the WriteInteger call in WriteProperties, and several headers and tests. Include blocks are also grouped inconsistently. I want the affected files brought into line with the formatter's output and no behaviour changed, so that later diffs only show real edits.

Right now the code compiles and behaves correctly, but its layout drifts from what the formatter produces. In this file the TRegBackend constructor puts its initializer list on the same line as the signature and overflows the limit. TQZTIniCtrl::ReadString splits its parameters across two lines even though they fit on one. In WriteProperties, the guarded WriteInteger call is split onto its own line. The same pattern shows up elsewhere: hand-wrapped signatures, a lambda passed to TakeTimerSlot, a long boolean return in PrivateFolder, and a hand-aligned table of OS version names. Probably these files were edited without running the formatter afterwards.

Rather than fix each spot by hand, I will run the formatter over the affected sources and accept its output as it is. Some results look a little odd, such as the lambda inside the InSectionRead condition in TRegistryIniFile::WriteInteger being broken across several lines. Still, the point is for one run of the tool to leave nothing to change, and hand edits would just drift again. Include ordering comes along with it. In the application source, the system header <fstream> moves up beside the main header. In the app test, the QZTApplication header is not treated as the main header, so it is sorted in with the other project headers. That reordering should be harmless as long as each header includes what it needs, which compiling will confirm.

Nothing semantic should change. The places I most want to check are the reflowed string concatenation in the logging test and the KESTRANE_PUBLISH macro arguments, to make sure tokens and argument order are untouched. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.